An open ALSA MIDI input does not notice when its source port or client goes away, or when its subscription is ended. A device that is unplugged and plugged back in at the same address before the port list refreshes leaves the input silent, while the output is already reopened. Inputs should report a lost connection the way outputs do, so that both directions are reopened and thru works again.

Right now the sequencer tracks loss only for outputs. destinationGone walks the outputs on PORT_EXIT or CLIENT_EXIT and sets their lost flag. subscriptionGone returns early unless our client is the sender, so it only looks at output ports. InputEntry has a source address but nothing to signal, so an input whose source vanished or was unsubscribed by the kernel looks healthy forever. If the device comes back at the same address before the refresh, nothing reopens the input.

I'll give openInput a pointer to an atomic flag, stored in InputEntry, and rename destinationGone to peerGone. It will use one shared client/port matcher for both maps. subscriptionGone will also handle the case where our client is the destination and match the input by its port and sender. The pointer can be null, so every input check tests for that. Our own unsubscribe on close will also set the flag. That is harmless because the port is not reused soon.

AlsaMidiInput needs a sourceLost atomic that is reset in OpenImpl, plus isConnectionLost. The test should unplug and replug at the same address, then expect both ports reopened and a note to pass through thru.